The script robustness test that checks valid scripts compile uses a hand-rolled assertion. On failure it parses the script a second time just to print the error. It should use the project's shared result-checking assertion, like the other test files, so failures read consistently and each script is parsed once.

In ValidScriptsCompile, each valid script is checked with ASSERT_TRUE on Node::try_from(text).has_value(). To report why a script failed, the streamed message calls Node::try_from(text) again and prints .error().to_string(). So a failing script gets parsed twice, and the test doesn't use the result assertions the other suites are moving to. Those are ASSERT_OK, EXPECT_OK, ASSERT_ERR and EXPECT_ERR, in the fft, cholesky/compensated-sum and market snapshot tests. ASSERT_OK is used in those tests and is probably defined in support/result.hpp, which this test doesn't include yet. It presumably prints the error itself when the result isn't ok.

My plan is to include support/result.hpp and replace the assertion with ASSERT_OK(Node::try_from(text)) << text. That keeps the script text in the failure message for context and drops the duplicate parse. The check_one call and the failures collection stay as they are. I still need to check that ASSERT_OK accepts a streamed message and evaluates its argument only once. Nothing else in this test has to change, and valid scripts must still pass.